Three rough edges in how windows behave. Pressing Tab in a date or time field walks through its day, month and year (or hour, minute, second) parts instead of moving to the next control, as Tab does everywhere else; the arrow keys should do the walking. In a layout or group where nothing is meant to stretch sideways, the controls still widen to fill the window; they should keep their natural widths and sit at the left. Showing a window should also stop calling raise() before activating it.

Right now CreateWidget builds plain QDateEdit and QTimeEdit widgets. Qt's date-time edit overrides focusNextPrevChild to step between its sections, so Tab stays inside the field until the last section. Users expect Tab to leave. I don't want to subclass each editor separately, so I'll write a small template over the edit type. It inherits the constructors and overrides focusNextPrevChild to call QWidget's version, which skips the section stepping. The date field keeps its calendar popup and display format, and the time field keeps its HH:mm:ss format. A comment will say that the arrow keys still move between sections.

For widths, FinishLayout already sets row stretches and handles tall controls. It never touches columns when no control asked for one. In that case QGridLayout hands the extra width to the existing columns, so labels and fields spread across the window. The fix is to check every grid. If none of its columns has a stretch above zero, I set a stretch of 1 on one extra column just past the last one. That column soaks up the slack, and the real columns keep their natural widths at the left. A grid where some column already stretches stays untouched. I'll do the check after the existing stretch logic so it sees whatever stretches that logic set.

To reach every grid I need a private helper, declared in the header. It returns the top grid_ plus the grid of every control that owns one, which are probably groups, by walking controls_. Grid(group) only gives one grid at a time, so it doesn't help here.

In Show, the window is shown (maximized or not) and then gets raise() followed by activateWindow(). I'll drop raise() and keep activateWindow(). Whether raise() matters on any platform still needs a check. Tests should check three things. Tab from a date or time field moves focus to the next control. A grid with no stretching column lays its controls out at natural width from the left. A grid with a stretching column lays out as before.